The test checking that numbers, dates and GUIDs reach the statement without allocating spends many lines on one-off casts and settings. Its comment about GUID slots getting no NULLs is easy to miss in that setup. I want a shorter, clearer setup that still pins the same allocation behaviour.

Today the test binds a named reference to each of the first three fields through dynamic_cast, sets FillType on each field, and then loops over only the first three fields for IncludeNulls and NullPercentage. The GUID column is set separately at index 3. The point that the GUID slot carries no NULLs only shows through the loop bound. I would drive FillType and IncludeNulls for all four fields from one loop: fillRandom with NULLs for the first three, fillGUID without NULLs for the fourth. That states the rule in one place. The casts stay only where a type-specific range is needed: RangeTo for integers and reals, and DateTo for dates.

Two details change slightly. First, the GUID field now gets IncludeNulls set to false explicitly rather than left at its default, and it also gets NullPercentage 20, which should not matter while IncludeNulls is off. Second, DateTo becomes DateTo plus 1000 instead of DateFrom plus 1000. That is the same only if the defaults make DateTo equal DateFrom, so I still need to check the TDateFillField defaults. Either way the range stays non-empty. The test's assertions on allocation after project.Prepare() stay as they are.